The test of what works without the client library checks only own-field values. It never checks that constructing a client connection fails, even though a connection loads the library as soon as it is constructed. Users who construct connections outside their try block get an unexpected exception. The test should show that construction fails and that the error names the missing library.

The OwnFieldsList test sets FKavrelDllFileName to kMissingLibrary in a death-test child. It then exits with whatever OwnValueFaults(false) reports, and that only covers values that need no connection before them. A connection loads the library in its constructor, not when it opens, so constructing TKavrelClientConnectionQM with the library missing already throws. Nothing pins that down yet. The guide's advice to construct connections inside the try block rests on that behaviour.

I'll keep the same child process and start from the faults string of OwnValueFaults(false). Then I'll construct a TKavrelClientConnectionQM. If it succeeds, that is a fault. If it throws EKavrelExceptionQM, the message must contain kMissingLibrary, and if it doesn't I record the message through ToUtf8. Collecting faults and exiting with them follows the pattern the test already uses, so one ExitedWithCode(0) still covers everything. The test needs the client_connection header. A comment belongs beside the case saying that construction, not opening, is the point where the library loads.